A random effector with relative ranges and its own start values ("randomsv" with sminmax, e.g. 0,0) draws its moves around those start values rather than around the object. The object jumps to near zero instead of swaying where the room placed it. Relative ranges should be offsets from the target's value at binding, in every sequence.

Today Generate() takes the relative base from startValue(i), which reads mStartValues. For plain "random" that is what CaptureStartValues() reads off the target, so it works. For "randomsv" the start values are drawn from sminmax, so with sminmax="0,0" the base is 0 and a box at x=400 swings to between -10 and 10. I can't just read the target in Generate() again. The existing comment says why: after a sequence that would be wherever this effector's own last move left the object, and the object would drift away sequence after sequence.

So I'll record the target's value per listed track in a new mRelativeBases inside SetTarget() with ReadTargetValue(track), and use it as the base, falling back to 0 past its end the same way startValue() does. CopyRandomFrom() has to copy it too. A rebinding to another target refreshes the bases but leaves the start values alone. The tests should cover several things. Both "random" and "randomsv" should stay within ±10 of the bound value across many sequences, and the start key should stay as before (300 or 0). A second SetTarget() should move around the new target. A room-level randomsv sway should stay near x=400.